The word table's public interface includes a read-only walk that hands every word and its count to a callback. Nothing needs it any longer, since whole-table passes now go through the partitioned count update, which also allows parallel work. Keeping the unused walk means extra surface to maintain and test. It also keeps the private record iterator const even though its only remaining caller modifies counts through the records. I want the unused walk gone and the internal iteration to state honestly that it allows mutation, with counting, lookup and ranking behaving exactly as they do now.

Right now WordTable offers forEachWord. It visits each occupied short slot, decoding the word through wordOfKey, then calls forEachRecord over every chunk to visit the long records. forEachRecord is declared const and takes each chunk as const Chunk&. It still yields raw pointers to the chunk bytes, and its comment explains that the chunks own their bytes through pointers, so a caller can change counts through the record even from a const method. That is a const-correctness loophole. It only exists so forEachWord can share the iterator with updateCounts, which rewrites counts.

Once forEachWord goes, no const caller of forEachRecord is left, probably just updateCounts over its share of chunks. So I make forEachRecord non-const, bind the chunk as Chunk&, and drop the comment's justification for mutating through a const path. I could keep a separate const overload, but with no reader it would be dead code again. I also need to check the rest of the project for any caller of forEachWord, such as output code or tests, and move it to updateCounts, countOf or the ranked-record path. The removal will fail to compile wherever it is still used, which makes any leftover caller easy to find.

Behaviour otherwise stays the same. The loop bounds, the stride of headerSize plus the word length, and the visit of each record pointer are unchanged. A test should check that updateCounts, split over several parts, still reaches every short and long word exactly once. It should also check that countOf and the ranking give the same results as before on a mix of short and long words, including an empty table and a table whose chunks are partly filled.